Several test files each carry their own copy of the helper that lowers the process file-size limit so a write fails with EFBIG, the way a full disk would fail it. One test even does the getrlimit/setrlimit and SIGXFSZ juggling by hand. The copies have already drifted: one deletes copying and one does not. The tests should share one implementation, so the simulated disk-full behaviour stays the same everywhere and is easy to reuse.

This test file defines a FileSizeLimit class in its anonymous area. Its constructor saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur to the given byte count, recording in m_set whether setrlimit succeeded. Its destructor restores the saved limit and the old signal handler. Another test file has a near-identical copy that lacks the deleted copy operations. ProfileStoreTest.AFailedSaveKeepsThePreviousStore does the same steps inline, and if its setrlimit assertion fails, the old SIGXFSZ handler is never restored. I'm moving the class into a shared test support header and having each file include it. I'm keeping the deleted copy constructor and assignment, because a copy's destructor would restore the limit a second time.

In the store test, I'm putting the guard in its own scope around SaveProfileStore. That way the limit is restored before the later reads of pro.dct, and set() is still asserted the way the old setrlimit call was. Existing tests should still see EFBIG and unchanged bytes. Each file may still include headers such as csignal or sys/resource.h that it no longer needs; I need to check those. The new header has to include them itself. While I'm at it, the NoTray stub and the writeMacro test helper are duplicated the same way, so I'm sharing those too.